The 3D colour space keeps its state in process-wide globals. This covers the loaded colour system, the selection, the harmony groups, auto-navigation, the fixed scene parts such as the selection marker and the axes, the object count before the colours, and the camera angles. Only one scene can exist at a time, state leaks between tests, and the tests have to reset globals by hand. The state should belong to each scene. The window's tests and the scene's unit tests should then read and set it through the scene they work on, not through shared globals.

Right now the 3D window tests check and adjust state through static namespaces. They compare `Current3DAttributes::_3D_System->Name` with the combo box text and count objects against `Globals3D::spCount`. They check the marker via `Globals3D::objSel`, toggle `cAllowMoreSelections` and `cAutoNavigate`, clear `cSelections`, and read `Globals3D::rollAngle` and `cHarmonies`. All of that lives in globals defined in the Globals3D and Current3DAttributes sources. The camera angle, roll, radius, shift, `spCount`, `FloodWay`, `coord3D`, `lightAx3D`, `Numbers3D` and `objSel` are plain namespace-level variables there.

This matters because a global cannot tell two scenes apart. Any test that builds a scene and any window that opens one writes into the same variables. Several tests already restore `cAllowMoreSelections = true` or `cAutoNavigate = false` at the end so later tests don't inherit the change. That is a sign the state should be per scene.

I'm moving these into the scene. The scene gets an `attributes` member of type Current3DAttributes, now a real struct with `_3D_System`, `cSelection`, `cSelections`, `cHarmonies`, `cHarmoniesShow`, `autoMove` and the rest. It also gets a `parts` member of type SceneParts that holds the camera values, `spCount` and the shared fixed objects. The harmony data goes into a `harmonies` member as well, with `IdealsH_3D` on it. The free helpers then take the scene instead of the bare Space3D. `BuildBoundsCylinder`, `CameraPosition`, `Reset3DSystems` and `ReshapeObjects` take a Space3DScene, and `InitSystems` takes the attributes it fills. `Set3DHarmonies` takes the scene too. The other option is to keep the globals and reset them in test fixtures, but that only hides the coupling and still blocks more than one scene.

In this window test file everything is reachable through `w->Scene()`, so each global access becomes `w->Scene().attributes.…` or `w->Scene().parts.…`. One case needs care. In the range tool test the window is only found afterwards through `wnd3DColourSpace::Existing()`, so the check has to go through that `w`. The harmony test re-queries `Existing()` after the colour changes, but `w` is still the same window, so reading `cHarmonies[0]` through `w->Scene()` is fine. The resets at the end of tests still make sense as long as the window, and with it its scene, is reused across test functions. I'll probably keep them and not assume a fresh scene each time. `boundsParts`, `bCylinder` and the model strings stay global for now, since they are shared built geometry and not per-scene state.

Other places need updating too. The scene unit tests need to use `scene.parts.spCount`, `scene.attributes.cStart` and `cCount`, and `scene.attributes.cSelectionScale`. The harmony tests need the `Item` helper to take the scene. Every caller of the changed helpers in the window and in the options and harmony tools still needs a look, so they pass the scene they belong to. `Globals3D::ObjIndex` keeps its Space3D signature, since it only searches objects.

The tests should pin down the same facts as before, now read per scene. Set-up gives 10 fixed objects with the marker at index 3. Loading A24 gives `spCount + 24` objects with `cStart` 11 and `cCount` 23. Selecting row 5 sets `cSelection` to `5 + spCount`. The harmony groups fill in multiples of five. A click stops auto-navigation, so a later timer tick leaves `rollAngle` unchanged. The object-size slider scales the colours to 1.5 and the marker to 1.55.